The workflow tests for large files, duplicates and uninstall each build the same application state on a temporary home, record its sound cues, and point the home Trash at a temporary folder before GIO reads it. They do this in three slightly different ways. If the suites share one process, they may disagree about where the Trash is. I want one shared setup that every workflow suite uses, so all tests agree on a single Trash location. The large-files tests should also be trimmed so each selection behaviour is checked once, not repeated across overlapping tests.

Right now this large-files workflow test defines its own Trash folder. A file-level `kData` temporary directory is created, `XDG_DATA_HOME` is set with `setenv` during static initialisation, and `kTrashFiles` is derived from it. The uninstall test has a copy of the same three lines. The duplicates test does it another way, with a gtest global environment that sets the variable when the run starts. Each fixture also builds its own `TempHome`, `PreferencesStore`, cue vector and `AppState`, and installs a cue player. GIO reads the Trash location once per process. If these suites are probably linked into one binary, each file's `kTrashFiles` points at its own directory while only one value of `XDG_DATA_HOME` wins. Any assertion about what landed in the Trash then depends on initialisation order. That needs checking in the build, but three copies are a problem either way.

The new shared fixture header holds the Trash directory, the `setenv`, and `kTrashFiles` as inline constants. Because they are inline, every translation unit sees one definition and one environment value. An `AppStateFixture` base owns the home, the store, the recorded cues and banners, and the state. Its `SetUp` calls `makeState(home.layout())`, and the uninstall suite calls `makeState` with its own layout. I prefer an inline variable to a gtest Environment. It has to be set before GIO first looks, and a static initialiser runs before any test without each suite having to register anything.

For this file, `LargeFilesWorkflowTest` derives from `AppStateFixture`. The fixture's own members and includes go, and a single include of the header replaces them. Its `SetUp` still allocates the test files and back-dates them first. It then calls `AppStateFixture::SetUp()` instead of building the state itself, and after that sets the clock and the `Private` exclusion as before. The state now also gets a banner presenter, which is harmless here. Any later use of `kTrashFiles` in this file should resolve to the shared constant without edits, but I should confirm that.

While I am in the file, I want to tighten the tests. The scan test checks `largeFilesModel()->count()` after already comparing `listed()` against three names, so that count check adds nothing. The toggle test and the trash test both scan and tick. I will fold the toggle checks into the trash test. It will tick `b.mkv` through its model id, then try the stale `LargeFile` copy `b` and a random UUID, both of which must be ignored. Then it ticks `a.iso` by record and asserts that the list reads `a.iso+`, `b.mkv+`, `c.img` before anything is removed. The malformed `"not-an-id"` string and the untick round-trip are dropped.

The edge cases are still pinned. A stale copy whose tick has changed must not flip anything, and an unknown id must be a no-op. Both are covered by the combined expectation, because a wrong flip would show up as a missing or extra `+`. The removal half is unchanged: `b.mkv` is deleted from disk first so its move fails, and it should still leave the list. The `statsChanged` spy stays in place as well.

Other files change with this. The uninstall and duplicates suites switch to the fixture and drop their own Trash setup and state construction. The duplicates suite also folds its auto-resolve check into another test. The tests need to show that the shared Trash is what GIO actually uses in every suite, and that each workflow's cues are recorded as before.